The client connects to IRC servers only in plain text, and neither the Setup dialog nor kelva.ini can ask for an encrypted connection. Users want a "Secure connection (TLS)" checkbox that is remembered between runs. Ticking it should switch the usual port 6667 to 6697, and unticking it should switch back. A port the user typed themselves must stay as it is.

Today the settings header describes exactly six settings, read from kelva.ini by ReadSettings. SetupValues carries five texts plus bShowList, and StoreSetupValues writes them into the client state. To add TLS, the setting has to go through the same path: a bTLS field in SetupValues, the comments updated to mention it, and a key in the file. Old files have no TLS key, so a missing key must mean off and those setups keep connecting in plain text. I'll make the key count as on only when its value starts with '1'. That keeps the parsing simpler than the TRUE/FALSE rule ShowList uses.

The port swap is a pure function, PortForTLS, declared here next to StoreSetupValues. That way it can be tested without a dialog, and the dialog code only compares the returned pointer against its own buffer before rewriting the edit box. A test should check that only 6667 and 6697 move, and only in the direction of the tick, while ports like "7000" or an empty field come back unchanged. The settings file grows a TLS=0/1 line, so the read-limit bound and the file tests that hold the full expected text need updating too.